An Arg keeps a separate boolean recording whether it was built from a list. This duplicates what its shared message vector already holds, and it can fall out of step with it. An Arg's list-or-single status should come only from the messages it holds, with no extra flag to maintain.

Today the two list constructors of Arg set is_list_ to true. One takes a vector of Message and the other a vector of strings, which it wraps with Message::verbatim. The single-Message constructor stores a one-element vector in messages_ and leaves the flag false. So "one message, or a list", as the member comment says, is tracked twice: once by the vector and once by the bool. I drop the member from the class and stop setting it in both list constructors. The vector then becomes the only record of what the Arg carries.

The edge case is a list holding exactly one message, or none. Without the flag, that list probably cannot be told apart from a single-message Arg unless the reading code goes by the vector alone. Every place that read is_list_ still needs a look and has to decide from messages_ instead. A test should build a one-item list and a single Message and pin down how each formats. It should also cover an empty list and the string-vector constructor.